On keep-alive HTTP/1.1 connections, the last bytes of a response can sit in the sender's buffer until the client acknowledges the earlier ones. The connection stays open, so nothing flushes them, and each answer gets a needless delay. Responses should go out immediately.

In BeginHttp11 the connection decides keepAlive_. That happens when the connection is not marked to close, the head is complete, config.keepAliveSeconds is positive, and requestsBefore_ + 1 stays below keepAliveRequests. Nothing touches the socket's TCP options, so Nagle's algorithm stays on. When an answer's final short segment follows earlier unacknowledged data, it waits for the client's delayed ACK. A closing connection pushes those bytes out on close, but one that stays open does not. So the fix is to disable the delay with TCP_NODELAY, through a new SendWithoutDelay helper in platform/socket.

I could set it on every request. That is wasteful, because the option sticks to the socket. So I set it once, when keepAlive_ first becomes true and requestsBefore_ is 0. If the first request isn't kept alive, the connection ends anyway and close does the flushing. The HTTP/2 path in Continue also needs the same call before ServeHttp2. A test should check that on a kept-alive connection a second small response arrives without a delayed-ACK pause, and that TCP_NODELAY is set after the first request.